When reading a HID device cannot start, or a read fails while the device is being read, the controller stays silent. Applications have no way to tell that data has stopped or never began, so they wait forever. The controller should report these failures on the UI thread, the same way it already reports incoming data, so callers can react.

Today the controller raises OnEnumerate, OnDeviceChange and OnDeviceData, and read threads pass each report to the UI thread through its invoker, waiting until the handler returns. Nothing covers a failure. If opening a device for reading fails, or a read in the thread errors out, the thread probably just ends or gives up quietly, and the application sees only that reports stopped coming. I want a separate event, OnDeviceDataError, that takes just the device. A separate event is better than calling OnDeviceData with a zero size, because a handler could not tell an empty report from a failure. The error should travel over the same invoker path as data, so every event stays on the UI thread.

The header comment also needs to say that the invoker must outlive the controller and may be shut down first, and it should point to hid_controller.cpp for the full threading rules. The implementation there still needs checking. An error raised while the invoker is shutting down must not hang the read thread. A test should cover a failed start, a mid-read failure that fires the event exactly once on the UI thread, and an invoker shut down before the controller.